When the app ends up on an X11 connection, which includes Wayland sessions that route through XWayland, Qt's XCB backend tries to use MIT shared-memory images. Those can fail or render wrongly in some environments. Every X11 connection the app makes should have shared-memory images turned off, whichever display protocol is chosen and whatever the user picked.

platform::ChooseDisplayProtocol currently looks at WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM. On Wayland with XWayland it picks X11 unless the user has already chosen a platform. It does nothing about the MIT-SHM path that Qt's xcb plugin uses. I plan to have it set QT_XCB_NO_MITSHM as well. I'll set it unconditionally, not only when xcb is selected, because the user might pick xcb through QT_QPA_PLATFORM, or Qt might fall back to X11 later. The variable only matters to the xcb plugin, so setting it always costs nothing. It probably should not override a value the user has already put in the environment, and the implementation needs a check on that.

On the test side, SessionVariables saves and restores only the names in kVariables, so QT_XCB_NO_MITSHM has to join that list. Otherwise the test would leak into the process environment. Each case in WaylandWithXWaylandRunsThroughX11UnlessTheUserChose should clear the variable first. After ChooseDisplayProtocol runs, the test should assert that getenv returns non-null for it, across every protocol outcome. The comment saying "three variables" also needs updating.